Callers who only want the numbers of some element sets have to load the text into the shared TLE store and then pull each set back out. That costs locking, keys and cleanup, and it leaves the store changed.

What's wanted is an exported entry point, TleParseTextArrays. It should parse a text in memory the same way a file load does, with the same checks, logging and refusal reports. Each accepted set should land in a row of a caller-supplied array, along with the line it starts on. The call should report how many sets were taken and how many refused, and it should never touch the store.

Right now readTleSets does everything in one pass. It opens a FileReadBracket on the read-only store and pairs lines through TleLinePairer. Each pair goes to addtlefrpair and each CSV line to addtlefrcsv, and both of those store the record. Maneuver cards are handed over via tlemodifyrec, and every set is counted and reported. The pairing, the counting in store::countAdd, the NoMemory and bad-line reporting, and the rule that cards go to the last well-parsed set are all mixed in with the store calls. So a store-free parse cannot reuse the loop as it stands.

I could copy the loop into a second function. But it carries subtle rules, such as lastParsedWell deciding the final hand-over and the order of report calls, and a copy would drift. I'd rather turn the loop into eachTleSet, templated on a sink with four hooks: pair, csv, added and handOver. StoreSink keeps the existing behaviour exactly, because its hooks call addtlefrpair, addtlefrcsv, cards.added and the same tlemodifyrec hand-over. readTleSets becomes the bracket plus StoreSink. The bracket stays in readTleSets, because the array path must not take the store's lock. The pair and csv hooks get the line number, which only the array sink uses.

The array sink needs the parse and checks without the store. In the other file I split addtlefrpair into readtlefrpair, which handles the short-line refusal with its log line and then parsetlepair, and addtlefrcsv into readtlefrcsv. readtlefrcsv returns 0 for a good set, 1 for a set refused by validatetlevalues, and 2 for a line that does not parse. The add functions are rewritten on top of these, so both paths refuse exactly the same inputs.

ArraySink keeps one Tlerecord and one TleArray for scratch and resets the record before each set. For a good set, while rows is below capacity, it converts the record with tle2arrayvalues and copies kTleArrLen doubles to values plus rows times kTleArrLen. It also writes lineNums[rows] when lineNums is not null. It increments rows either way and returns {1, true}. A positive key makes countAdd count the set as loaded, so counts.loaded is the total taken, and a caller can size a buffer from a capacity-0 call. A refused set returns an empty TleAdded, so it counts as bad and is reported as the load would report it. Maneuver cards have nowhere to go, so added and handOver do nothing. The pairer still consumes the cards, so they cannot turn into bad sets. One detail: for a CSV set that the checks refuse, the store path returns {-1, true}, while the array sink returns the empty TleAdded. That changes lastParsedWell, but handOver is empty here, so the difference has no effect.

At the boundary, TleParseTextArrays rejects a negative textLen or capacity, a null text with a length, and null values with a nonzero capacity, each with a log line and status 2. It zeroes count and bad on any failure. It also needs a header declaration of readtlesfrtexttoarrays and documentation of the C API.

Tests should check several things. Rows must match what TleDataToArray gives for the same sets. lineNums must give the starting line, including after a name line. Capacity 0 should count without writing, and a short buffer must never be written past. Refused pairs and CSV lines should log and report as a load does. The store count must stay unchanged, maneuver cards must be skipped, and the invalid-argument cases must return 2 with zero counts. A regression test that the normal text load still attaches maneuver cards would guard the refactor.